Asking the update catalogue for available updates has no time limit today. A service that accepts the connection and never answers leaves the question pending for ever, and everything waiting on it is held up. The question should fail after 30 seconds with a clear error.

Right now requestArray calls Http::get(request) with no options, so the request is bounded only by whatever the network layer does. A catalogue server that completes the handshake and then goes silent leaves the coroutine suspended indefinitely. The miner refresh is getting the same treatment with a 15 s deadline through HttpOptions.timeout, so I'll reuse that mechanism. I'll set a 30 s timeout on the whole catalogue exchange, kept as a named constant next to kCataloguePath, rather than inventing a separate timer here or relying on the network manager's transfer timeout. The status check after the call stays as it is.

I'm inferring that a timeout surfaces as a failure naming the limit, something like "within 30000 ms", since the miner refresh failure mentions "15000 ms". That still needs a look in the Http layer. The test should hold the request on the fake service and drive a virtual clock. At 29999 ms the call must still be pending. One millisecond later it must fail with a message that mentions the 30000 ms limit. Afterwards the test releases the held request.